The call dispatcher reads the request root's attributes several times from different places. It reads the start tag to decide whether the call is an ADD. It reads the parsed root again for docid, proc and roottag, and upper-cases proc a second time. The query code then reads roottag and paginate from the tree once more. These reads can drift apart, and the dispatch is hard to follow. I want the root's values read once, before anything else touches the request, and every later step to use that one reading. A request with no root element should still be answered as having no root.

Today Dispatch builds a separate XmlDocument called envelope and loads only the root's start tag into it. It upper-cases the proc attribute to set is_add. For anything other than an ADD it resets envelope, so the root's attributes are not held twice, and parses the full text into request. An ADD instead reloads envelope with LoadRootOnly. A reference, parsed, then picks whichever document holds the tree. From that root the code reads roottag, docid and proc through AttributeText. It upper-cases proc again into operation and branches on that string, even though is_add already encodes the same decision. QueryProc later goes back to request.Root() for paginate and, on the first row, for roottag.

The cause of the trouble is that nothing owns the root's values, so each consumer fetches its own copy. One piece shows how tangled this has become. The materials list is selected only when is_add is false, and MaterialSource(materials) is reachable only when operation is "ADD" while is_add is false. Since both come from the same text, that combination cannot occur, so this path is dead.

My plan is to read the root's start tag once, into the single request document, and build a small envelope value from it. That value is a RequestEnvelope kept as a TransactCall member. It holds is_add, the upper-cased operation, docid, proc, and roottag and paginate as optionals. After that the same document is loaded a second time: LoadRootOnly for an ADD, LoadXml for everything else. The second XmlDocument disappears, and so does the reset trick that kept its attributes from being held twice. The branch tests envelope_.is_add, and the QUERY branch compares envelope_.operation. The reply template takes envelope_.docid and envelope_.proc.

For the query path, I would rather hand the values in than have QueryProc look them up again. QueryProc therefore gains a QueryRootValues parameter carrying roottag and paginate. The paging size comes from root.paginate, and the row name from root.roottag, which throws InvalidUseOfNull when absent as it does now. The other QueryProc overload, which loads its own document from request_and_reply, has to read those two attributes itself and pass them through. The header gains the include and the envelope_ member.

Some edge cases need care. I check HasRoot right after LoadRootStart and answer kNoRootElement with kNoRootNode, so FromRoot never reads a missing root. The later !root check stays as well. The field selection is built from envelope_.roottag.value_or("") plus "/field", which probably matches what AttributeText gave for a missing attribute, though that is worth confirming. Because operation is upper-cased once in the envelope, a lowercase "add" or "query" should still route the way it does today. Each failure to load, of the start tag or of the second pass, still answers kNotWellFormed with kXmlParseError.

Tests should pin down several things. An ADD written in any case still streams through MaterialSource over the raw text. A QUERY honours paginate when the profile pages, and still throws when roottag is missing and rows come back. An unknown proc answers kUnknownProc. Text that is not well-formed answers kNotWellFormed, and text without a root element answers kNoRootElement. The reply template carries the request's docid and proc. The standalone QueryProc overload should give the same paging and row names as before.